The ticker band reports its notifications to the main frame as bare integers. The frame keeps its own copies of the codes, 10 for a double-click and 11 for a finished pass, and these can drift from the band's. I want the notification kind to be a single shared, typed set of values that the band, the app wiring, the frame and the tests all agree on.

Today MainFrame declares kTickerDoubleClicked = 10 and kTickerPassEnded = 11 and takes OnTickerNotification(int code). A double-click calls RequestClose(), and a pass end clears tickerBusy_. The Qt band apparently has its own kDoubleClicked and kPassEnded, so nothing but matching numbers ties the two sides together. The DisplayApp lambda forwards an int, and the frame tests post a literal 11. Keeping ints but reading the band's constants would tie the frame to the Qt view. I would rather have a small enum class in a ports header that both sides include, since the header is already moving toward engine/ports/qtview includes.

Everything that touches the value has to change together. That means the frame header and its implementation, the onTickerNotification callback type in DisplayApp, the band's notification signal, and the band tests that collect codes. The frame tests should post TickerNotification::PassEnded. The band tests should still check that exactly one PassEnded comes after the text leaves, and that a double-click only reports DoubleClicked while the band keeps running. An unknown value still does nothing.